The run-options header restates numbers that already live elsewhere. It defines its own five-float camera pose, separate from the camera's own five values. It hard-codes the default tessellation of 8 and the export scale of 0.0254 metres per unit, and the start pose 200, 500, 700, 0, 180 is also written out again in other files. If one copy changes, the others drift silently. Each of these values should have one home, with the run options and their users reading from it.

Right now this header declares TCameraPose as a struct of X, Y, Z, Yaw and Pitch. That is the same shape as the camera's TCamera, which is asserted to be 20 bytes. It also sets the TRunOptions defaults Tessellation = 8 and ExportScale = 0.0254f as bare literals. The level header is getting kDefaultTessellation and kMostTessellation, moved out of the patch code so TLevelOptions can use them. The camera header is getting kStartPose, which the benchmark flight path and TStartupOptions are switching to. So I make TCameraPose an alias of TCamera instead of a look-alike struct. That way a pose from --camera or --goto is the camera's own type, and kStartPose fits wherever a TCameraPose is wanted. I include camera/CameraClass.h for that. I set Tessellation's default from kDefaultTessellation, which reaches this file through level/Q3BSP.h. I take ExportScale's default from kMetresPerUnit, which I expect to find in level/ExportGeometry.h, so I include that too. I'd rather have an alias than a conversion between two structs, because one type means no field-by-field copying. Brace-initialising TCameraPose with five values still works, since TCamera has the same field order.

A test should pin down that the default TRunOptions still has a tessellation of 8 and an export scale of 0.0254. It should also check that a --goto pose and a --camera pose both come through unchanged.